The game's camera controls do nothing today: asking to move the active camera sideways or change its Z does not change the view. There also seems to be no default active camera after the settings are reset. When the game object is destroyed, the level and any camera following an entity must be torn down in an order that never leaves a camera pointing at a freed entity.

Today MoveActiveCamera and AddToActiveCameraZ are empty bodies, so camera input goes nowhere. I'll have ResetGameSettings point ActiveCamera at DefaultCamera. Both movers will return early when ActiveCamera is null, because the destructor nulls it and other code may too. MoveActiveCamera goes through MoveX and MoveY rather than writing X and Y itself, so the camera's own rules apply. AddToActiveCameraZ does the addition in uint32_t and casts back to int32_t. That wraps on overflow where signed addition would be undefined behaviour.

The destructor currently clears GameProperties and then VisibleEntities. The engine is changing so that ClearLevel, which I expect ResetLevel to reach, detaches the active camera's followed entity and zeroes its position. ForgetEntity will also clear cameras and VisibleEntities through Engine.Game. So I'll call Engine.ResetLevel() while the cameras still exist, then null ActiveCamera, then set Engine.Game to nullptr so later engine teardown doesn't touch a dead game. The engine tests should check that a destroyed entity leaves the camera's follow and VisibleEntities. They should also check that clearing a level resets the camera but keeps its offsets.